The long-line and no-line-end test rows build their messages in lambdas that capture the size constant (`big` or `size`) by value. Both sizes are fixed: four megabytes and one megabyte. A capture of a constant the lambda could read without one is noise, and some compilers warn about it as an unneeded capture, which clutters or breaks a warnings-clean build. I want these rows to read their sizes without capturing them, with no such warnings, and with every row producing exactly the same messages and checks as before.

In `LongLineRows` the size is `const std::size_t big = 4 * kMegabyte`, and almost every row's lambda lists `big` in its capture. That includes the body line with the trailing `/ack`, the header-field rows, the part rows, the `go_text` name, the stop line, Tamsel's first line and subject, and the catalogue row. `NoLineEndRows` does the same with `const std::size_t size = kMegabyte` for its one-megabyte rows. A const integral variable whose initializer is a constant expression can be read inside a lambda without a capture, as long as the read is not an odr-use. Clang, at least, then calls the explicit capture unnecessary. The captures are therefore not needed and only draw warnings.

There are two ways out. One is to keep the captures and silence the warning, but a suppression on a test file hides the same hint elsewhere. The other is to drop the captures. I will drop them, and I will also make both variables `constexpr` rather than plain `const`. That states in the declaration that the value is a compile-time constant, which is what lets the lambdas read it uncaptured. A later edit that makes the size depend on something at run time would then fail at the declaration instead of quietly turning into an ill-formed lambda body. A short comment at each declaration will say why the lambdas do not capture it, so nobody "fixes" the missing capture.

One edge case decides whether this compiles at all: the read must not be an odr-use. Passing `big` to `Filler` by value is fine. If `Filler` took its length by const reference, binding the reference would odr-use the variable, and an uncaptured local would be an error. I still need to look at `Filler`'s signature and confirm it takes the size by value. The same goes for any other call the lambdas pass these sizes to; here that is only `Filler`.

The other captures stay. The header-field lambda still needs `header`, a local array, and `field`, the loop counter, both of which vary or are not constants. The catalogue row still needs `catalogue`, a `std::string`. Only `big` is removed from those capture lists. The lambdas that captured nothing, such as the empty-file and one-letter rows, are untouched.

Nothing else in the file should need to change. Row names, servers, fates and the `/ack` check on the first long-line row all stay as they are. The values do not change either: four times `kMegabyte` and `kMegabyte`. The lambdas still build the same strings from `Filler`, `Crlf`, `NotesPart`, `Replaced`, `Lines` and `Joined`.

Since this is behaviour-neutral, no new test assertion is needed. What should hold is that the file builds cleanly under the compilers the project uses, with no unused-capture warning for these lambdas. The existing long-line and no-line-end rows should still run and reach the same outcomes. In particular, the `/ack` after the four-megabyte line should still be answered exactly once. That shows the messages fed to Ostrel and Tamsel are unchanged.